When a load cannot read a company's special-field record, "特設欄データ登　録" and "登録実行" refuse to save from the boxes it left. That block stays on too long. The window's own save of the record should lift it. So should values the user typed before the press that found the damage.

`specialFieldHold` is a `RecordHold` over Text38, Text39, Text40, Text44, Text45, Text26 and Text24, with `Afresh::anyBox`. Its comment says the hold lasts until a load reads the record or the user types values into the boxes after the failed load. That misses two cases where the boxes are trustworthy. First, once the window's own save has written the record, the stored data matches the boxes, so blocking later saves is pointless. Second, if the user typed values before the press that found the damage, they are fresh and not left over from a load, but the word "since" ignores them. The release logic, probably in `RecordHold` or its callers, needs to honour both cases, and the comment must say so.

The hold still applies only to saves for the company it was taken for, so other companies are not affected. Tests should cover three things. After a failed load, a successful save by the window lifts the hold. Edits made before the press that found the damage allow the next save. An untouched box set after a failed load is still refused.